The UI test suites have grown many tiny tests that check the same behaviour more than once. In the menu layout tests, the check that the first button sits in the centre repeats what the exact row coordinates already prove. I want these suites trimmed and merged so that each behaviour is pinned once. Coverage must stay the same, and the tests should be quicker to read and maintain.

The menu layout tests keep a file-scope 256×64 button beside the 1280×720 window. One test asserts that the first corner plus half the button equals half the window. Another asserts the exact corners of the main-menu rows: (512, 328), (512, 264), (512, 200) and so on. Row 0 at (512, 328) with a 256×64 button already puts the centre at (640, 360), so the centring test adds nothing. I'll fold it into a single rows test and move the button constant into that test, since nothing else will use it.

The rounding test has to stay as it is. A 255×63 button is the only case that tells flooring each half (640 − 127, 360 − 31, which gives (513, 329)) apart from halving the free 1025 and 657 pixels. I'll keep its comment and just inline the local corner variable into the assertion. The other UI suites are getting the same treatment, with overlapping click, menu and death tests merged. There I should make sure each merged test still exercises every case it absorbs, and that its name says what it pins down.